Media facts such as duration, resolution, codecs, frame rate, sample rate, bit rate and page count are stored, but nothing turns them into readable label/value lines in a stable order. Each place that shows them would format them its own way. Raw frame-rate rationals and numeric four-character codes also have no readable form. The facts should display consistently.

Today MediaFacts is a plain value struct. It holds optional fields plus a source string and defaults operator==. It has no display logic, so any view would have to format each field by hand. I want one method on the struct that yields a QList<FactLine> in a fixed order: Duration, Resolution, Video codec, Frame rate, Audio codec, Sample rate, Bit rate, Pages. Keeping it here, not in a widget, lets it be tested without a UI. The header then needs FactLine.h and QList.

The tests should pin several things. Empty facts give no lines even when source is set. Resolution appears only when both width and height exist. Zero bit rate and zero pages still count as facts. Every line gets a fresh, non-null id, even across repeated calls. I also want two static helpers. frameRateText parses a rational like "30000/1001" and returns nothing unless there are exactly two numbers with a positive, finite quotient. That rules out 0/0, a zero denominator, negatives, NaN, infinity and letters, and empty pieces are dropped. fourCC returns "unknown" unless all four bytes are printable ASCII.